The CSRBF warp filter can only build a single-level field. The underlying transform already supports a multilevel field that runs from a coarse radius down to the fine support radius, but the filter gives users no way to ask for it. Large displacements then force one big radius, or they fold the mesh. The filter should accept a coarse radius, pass it to its transform on every execution, and print it. It should refuse a negative or NaN value with a clear error and an empty output, as it already does for the support radius.

Today vtkCSRBFWarpFilter keeps SupportRadius, AffineMode and Regularization. SolveField copies each of them into its vtkCSRBFTransform before solving, and CheckProperties rejects a bad SupportRadius or Regularization with vtkErrorMacro and returns false. The transform has SetCoarseRadius, but nothing in the filter reaches it, so a filter user always gets one level.

I add a CoarseRadius member initialised to 0.0, which means one level, so existing pipelines behave as before. SolveField sets it on the transform next to SupportRadius. I place the check in CheckProperties right after the SupportRadius test and write it as !(CoarseRadius >= 0.0), so a NaN fails it as well as a negative value. The message follows the SupportRadius pattern, "CoarseRadius is -2; it must be 0 (one level) or positive". The setter only stores the value and leaves all validation to execution, which matches how the other properties already work. PrintSelf prints the value and adds "(one level)" when it is not positive. The header needs the get/set macros, the member, and updated documentation, including the warning list of refused values.

Tests should pin down three things. With the default, the transform reports one level. After SetCoarseRadius(3R), it reports three levels, level 0 has radius 3R, and the output keeps every point. A -2 coarse radius produces the exact error text. The csrbf_warp app can then expose a --coarse-radius option on top of this property.